When the PDF bench tool cannot write the document it generates for `--make-pages`, it should say so clearly and exit with 1. Today it prints only "cannot write <path>" with no reason. If the write runs into a file-size limit, the process may be killed by a signal instead of exiting. Every bench tool should report write failures the same way, so scripted runs can tell a failed write apart from a crash.

Right now `main` builds a multi-page PDF with `PdfFixture::TextPdf` and writes it with `QtHelper::FileWriteAllByte`. On failure it prints its own "cannot write" line and returns 1. That message never says why the write failed. Under a file-size limit, the kernel probably delivers a signal that ends the process before the write call can return false, so the error branch never runs. The other bench tools each repeat the same hand-rolled check, some through `ZipBuilder::WriteFile`. Fixing this in one place seems better than patching each copy.

I'll put two shared pieces in `bench/toolargs.h`. The first, `IgnoreFileSizeSignal()`, is called at the top of `main` before `BenchApplication` is constructed. The second, `WriteOutputFile`, takes care of printing the path and reason itself. With the signal ignored, a write past the limit should come back as an ordinary error that the helper can report. The caller then only returns 1, and the `qthelper.h` include is no longer needed here. The other bench tools should switch to the same helpers so they all behave alike.

A test should run `--make-pages` into a directory that cannot be written to, and again under a small file-size limit. In both cases it should check for exit code 1, not a signal, and for a stderr line that names the path.